The batch program's summary now ends with a seed column, and the seed is drawn fresh on every run. The README recipe test compares every printed cell with the README, so it can no longer match. It should still prove that the recipe runs as written and that every other cell matches.

TheRecipeRunsAsWritten reads each line the recipe prints and compares all of its tab-separated cells with the blank-separated cells of the matching line quoted in the README. A seed that changes from run to run can never equal the value written there. The other fixture can simply pass "--seed", "1" to every run. This test cannot do that, because its whole point is to run the commands exactly as the README gives them. So I keep the recipe as it is and drop the last cell from both sides before comparing.

The header row still has to be checked in full, since the seed's column name is fixed. I pick out the header as the row whose first quoted cell is "data", and I keep its last cell. Popping from an empty row would be undefined, so I first assert that neither row is empty and include the printed line in the failure message. The test then still catches drift in every value except the seed, and in the header.